The slice-layer decoder spends time it does not need to. Before every coded block it zeroes all 64 coefficients with eight vector stores behind an empty asm barrier. The motion code is read in two steps, value and then sign. Intra pictures decode the macroblock type on a separate path from P and B pictures. The slice errors are raised as bare numbers (2, 3, 4, 10), so it is hard to tell which failure is which. I want the macroblock path leaner and easier to read, with decoded output and error statuses exactly as they are now.

Right now decode_macroblock walks the six blocks. For each one set in cbp it calls clear_block and then one of the intra or non-intra coefficient readers. clear_block is eight aligned SSE2 stores, with an empty asm that hides the zero register so the compiler cannot fold it back into a memset. Blocks not in the pattern are skipped, and their store may keep old values. That is harmless only because nothing transforms them. So every coded block's memory gets written three times: once to clear it, once for the coefficients, once for the transform result.

What I want instead is a standing rule that the block store is all zero between macroblocks. The transform already loads the whole block into registers. If the combined put and add routines (idct then write or add to the plane) zero the block right after loading it, the store is ready for the next macroblock. The coefficient decoder can then rely on a zeroed block without clearing it first. The obvious alternative is to keep clearing up front and just make that cheaper. That still touches the block an extra time, and it keeps the asm trick alive in this file. With the new rule, the SSE2 include and clear_block can both go. The header contracts need updating so they say the block "must be all zero" and that mpeg2_add_block leaves what it writes zeroed. I still need to check that the scalar transform and any other caller of mpeg2_add_block keep the same promise.

The rule breaks in two places, and both need an explicit clear. The first is a macroblock abandoned after its coefficients have been partly read. The status is checked once per macroblock, so on failure I clear all six blocks before returning false, because those blocks will never reach the transform. The second is the start of a picture. I clear there too, in mpeg2_picture_data, so a store left dirty by an earlier error path or an earlier stream cannot leak in. The loop only ever handles six blocks, so clearing six matches it. Whether the extra two entries of blocks[8] need the same care depends on whether anything else writes them, and I should check that.

The motion code becomes a single lookup into an 11-bit vlc_motion_delta table. The table folds the sign bit into both the length and the value, and an entry with len 0 marks an invalid code. The old leading-1 case (value 0, one bit) and the old v < 12 error are both covered by the table. The invalid case keeps status 10, now spelled MPEG2_BAD_SLICE.

The macroblock type now uses one range check and one 6-bit lookup for I, P and B. The idea is that no valid code starts with six zeros, so a len-0 entry catches every bad code. The old I path returned INTRA|QUANT even when its second bit was 0, and only set status 2. The new path returns 0 in that case. That is fine only because the status already ends the slice, and I should confirm that callers do not act on the returned type first. I also need to confirm that the I-picture row of vlc_mb_type is actually built by the table builder. The remaining magic numbers become the named slice-error constants, and the mba stuffing and escape codes get names as well.

Tests should decode reference streams bit-exactly before and after, with the SIMD and the scalar transform both forced. There should be a stream with a bad coefficient code in the middle of a macroblock, where the next macroblock's blocks must come out clean. Other cases: every motion code from -16 to 16 including 0, an invalid motion prefix, and an I-picture macroblock type starting "00". Each should report the same status as before.